The regression test over the fixed table of corners where the readings once differed asks every pocket with White to play first and also after each legal first move of Black. That makes it slow, and it asks more than the table recorded. I want it to check only the position as it stands, with White to play, while the random differential runs keep asking every question.

Today `compare_on_corner` builds its list of asked positions. On a pocket that list is the board with White to play, plus one entry for each point in `c.area` where Black's first move is legal. Each entry is an extra full comparison. The `kOnceDiffered` table records one position and one side to move per row. For that test, re-asking every Black first move is not needed, and it is the costly part. I will add a trailing `first_moves` parameter that defaults to true. When it is false, the loop walks an empty vector, so only the position with White to play is asked. With the default, the random-seed runner and other callers keep today's behaviour without being edited. Small, non-pocket corners are not touched.

The header declaration needs the new default and a sentence in its comment. The test helper `differences_on` will take the flag and pass 0 for `plain_limit` explicitly. The once-differed test then passes false. The test should still expect an empty list of differences for each fixed corner. Separately, I will drop the leftover TIMING debug print from the seed runner.